Every statement sent through the database helper is prepared from scratch each time, even when the same text runs again and again. Stock postings do this once per line, and so do header and line reads. The wanted outcome is that repeated statements on a connection reuse their preparation and that rows can be read without building a variant per value. This matters because it is cheap time lost on bulk work.

Today sql::exec builds a fresh forward-only QSqlQuery, prepares the text, binds and runs it, and hands the QSqlQuery back. The stock rule code here reads the matching sp row through found.value(n), and a local unitsOf helper turns each QVariant into a Decimal. I am giving exec a move-only sql::Query result. It holds a statement the connection keeps and hands back once the result is finished or destroyed. Caching QSqlQuery objects by hand in each caller would spread the bookkeeping everywhere, so the reuse belongs behind exec. Query gains toLongLong and text so callers can skip the QVariant. That makes unitsOf pointless, and apply can read columns 1 to 3 directly through Decimal::fromUnits.

The existing found.finish() call before the statement's writes matters now: it frees the kept statement early. Other call sites that name QSqlQuery, such as lineFrom, headerFrom and decimalAt, move to sql::Query in the same step. Statements that change the schema have to drop the kept statements, and so does closing a connection. A test should run apply twice on the same row and check that the second pass sees the first pass's kcsl, kcjg and kcje. It should also check that a NULL column still reads as zero.